Exporting builds the whole output in memory and then writes it through the shell's own write routine, instead of letting the engine save the file. The engine's save could not say why a write failed, so this detour existed only to keep the reason (a full disk, a denied permission) for the user. Export should go through the engine's own save, written as it is built, and still show that reason. Tests should also stop carrying private copies of the same file read and write helpers.

Today saveExport calls BuildAndWrite, a helper in the anonymous namespace. It asks the document to Build the format code into a std::string, emits the "save file" trace itself, and hands the bytes to WriteFileSafely, turning a failed write into kSaveWriteFailed plus a reason. This is a second save path beside the engine's SaveAs, which keeps the whole output in memory. Its only purpose is the reason text, because SaveAs returned nothing but a status.

Now that SaveAs can fill in an error string, I call laidOut.document->SaveAs with EnginePath(WithoutLineBreaks(path)), the row's code and a std::string, then convert that string into reason. Then I can drop BuildAndWrite and the SafeWrite include. The code after the call stays the same: lastEngineStatus_ still gets the status, and the kSaveWriteFailed branch still reads reason. A few things need a look. The engine should leave the error empty on success. Any tracing now comes from SaveAs, not from the helper. I also need to check that the engine's write is as careful as WriteFileSafely was about leaving a half-written file behind. While I am here, the job takes its text from editor_->document()->toRawText(). I should confirm that EditorText added nothing the layout relied on.

Tests should pin down two things. A good export still writes a real file, one that starts with "%PDF-1.4" for PDF. A write into an unwritable place gives kSaveWriteFailed with a reason that is not empty. The test files each define their own ReadBytes and WriteBytes. I will replace them with the shared test helpers FileBytes and WriteFileBytes.